The unpacking figures in the benchmark are hard to trust. Each runs our extractor and Info-ZIP's unzip, takes the median of each separately and compares those medians, so noise on the shared machine can land on one side and not the other. Everything is extracted to disk, which can hide what the library itself costs. There is also no measure of how close we are to the least any extractor could spend just writing the same files. I want the unpacking figures to be comparable and repeatable, with their spread shown, and with targets that reflect what the library should now achieve.

Today `unpackFigure` takes a figure label, an archive, a target ratio and a run count. It always extracts into `dataPath("target")`. In each iteration it runs `KVR_UNZIP32_CLI` and then `unzip -j -o -qq`. At the end it pushes one row into `g_rows` holding the median of our times, the median of unzip's, "ms" and the target. The run counts vary by figure: `max(3, g_runs/2)` for the 200 MB archive, `g_runs` for the 5,000-member one and `g_runs*2` for the typical one. The targets are 0.5, 0.8 and 1.0. The trouble is that a ratio of two independent medians lets a noisy stretch of time weigh on one program and not the other.

I'll keep the alternation within each round, but I'll pair the measurements. For every round I compute our time divided by the other program's time, and the figure becomes the median of those per-round ratios, with the min–max range next to it. That no longer fits the generic `g_rows` shape, which holds one value and one reference. So I'll give unpacking its own row type and its own table, printed before the existing one. Every figure uses `g_runs`, so the rows are comparable.

Two further views help show where the time goes. One is the destination: I'll add a tmpfs target under `/dev/shm` for the many-small-members case, so that disk writeback does not swamp the CPU cost, and I'll remove that folder once the figures are done. The other is a floor: a helper (`KVR_FLOOR`) that creates the same names, sizes and modification times without decoding any archive. To feed it, I'll write a manifest next to the archive using libzip, one "SIZE MTIME NAME" line per file member. Directory entries are skipped and the path is stripped, since unzip runs with `-j` and ours also lands members flat. The name goes last on the line, so a name with spaces stays whole as long as the floor reads the rest of the line. That program and its build definition probably still need adding, and it must accept exactly this format.

The targets change to match what I expect now: 0.6 against unzip for 5,000 members on both tmpfs and disk, 0.3 for the 200 MB member, 1.0 for the typical package, and at most 1.4 against the floor on tmpfs. The disk case measures the floor without setting a floor target, so its floor target is NaN. The "targets met" column only considers the floor when a floor target is set.

There are edge cases to handle. The ratios are paired by index, up to the shorter of the two series. When a row has no floor times, the spread prints "-" instead of failing on an empty `minmax_element`. If the archive cannot be opened for the manifest, I print an error and still return the path, and the floor runs will then probably fail visibly rather than silently. I need to confirm that `emptyFolder` creates a missing folder, because the tmpfs path may not exist on the first round. I also need `<algorithm>`, `<cmath>` and libzip's header included in this file.

This is a benchmark, not a test, so what I check is its output. The new table should list four rows with medians and ranges. The floor column should be filled only on the two many-member rows. The "yes"/"NO" verdict should follow the median per-round ratios. The extension tests changing alongside cover the library's own behaviour, not these figures.